Our X11 input helper for tests can move the pointer, press buttons and type keys, but it cannot close a window the way a user does through the window manager, with the title bar's close button or a task bar. So we cannot test how our windows and dialogs respond to that kind of close, for example in kiosk or kid mode, where closing should behave deliberately. I want tests to be able to ask the real window manager to close a given window, so the request follows the same path as a user's click.

Today the helper loads Xlib and XTest with QLibrary. It resolves the display open and close calls, sync, flush, keysym-to-keycode, and the XTest fake motion, button and key functions. It opens the default display only if every one of those resolves. That covers pointer and keyboard, but a close from the window manager is not input. The window manager receives a request from the title bar or a pager and then sends the program WM_DELETE_WINDOW. XTest cannot produce that unless we click a real title bar, and where that bar sits depends on the window manager.

Calling close() on the widget is not good enough either. It skips the window manager completely, and Qt would see an ordinary close rather than one that came from the window system. I also do not want to send WM_DELETE_WINDOW to the window directly, because that skips the window manager's part. The EWMH route is closer to a real user action: send a _NET_CLOSE_WINDOW client message to the root window with the substructure notify and redirect masks, bits 19 and 20. The timestamp goes in data[0] as zero, meaning now. The source indication goes in data[1] as 2, pager or task bar, so the window manager treats it as the user's own request. Then I sync, so the request has reached the server before the test goes on.

This needs three more Xlib entry points from the same library: XInternAtom for the atom, XDefaultRootWindow for the target, and XSendEvent. I will resolve them next to the others. The display is opened only when these resolve too, so a missing symbol makes the helper unusable in the same way any other missing symbol already does. The helper does not include Xlib headers, so I have to lay out the event myself as a struct that matches XClientMessageEvent: type 33, send_event set, format 32, five longs of data. It then has to be padded to the size of an XEvent, 24 longs, because XSendEvent copies a whole XEvent. A static_assert on that size guards against a layout mistake. The window id comes from winId(), which should also give a native handle to a widget that does not have one yet.

There are edge cases to keep in mind. Without an EWMH window manager running, nothing answers the message, so the window simply stays open. Tests that use this probably need to skip or fail clearly in that case rather than hang. The window manager also answers asynchronously, so a test has to wait for the close event or the window's state instead of checking right after the call.

A test should pin down what matters to us. A modal dialog over the browser window should close when the window manager asks, even with kid-mode keys active. The kiosk window should respond to the same request in whatever way it is meant to. Both behaviours still need checking against the window classes themselves.